Several extension modules each hand-write the same two bits of boilerplate: a getter for a single data member of a wrapped record, and the cast of a fastcall-with-keywords function into a method table entry. The copies drift in name and shape. Each should be defined once in the shared binding helpers and used everywhere.

Right now the shared helper header has a generic `getter<T, Accessor>` and a `method_noargs` wrapper, but nothing for the two most repeated patterns. The outlet file keeps a local `fastcall<F>()` and a `getter_of<T, Member>`. The level-pool file has `result_getter<Field>`, which is tied to `LevelPoolResult`. The routing, KGE, Clark, linear reservoir, incremental and deficit modules spell out the double `reinterpret_cast` through `void (*)(void)` inline. This is the same code under three names. The casts are easy to get wrong, and repeating them means a fix has to land in many places.

I'll add `member_getter<T, Member>` next to `getter`. It forwards to `getter` with a lambda that returns `v.*Member` by const reference, so the borrow and conversion path stays exactly as it is now. Next to `method_noargs` I'll add `fastcall<F>()`, which does the same double cast the call sites do today. Then I drop the local copies and update every call site. Taking `T` explicitly rather than deducing it from the member pointer matches the existing `getter_of` and keeps call sites readable.

Nothing should change at runtime. Existing tests of attribute reads and keyword calls on these functions should keep passing, and a build check will confirm no duplicate definitions remain.